The verify/read engine tests, like several neighbouring suites, carry happy-path cases that mostly repeat what other tests already establish, and some assert exact caption wording that is cosmetic. That makes the suite slower to run and brittle whenever a message is reworded. Trim the redundant or fragile cases so the suite focuses on failure paths and real behaviour, while still catching regressions in verify, blank check and protect mode.

The EngineVerifyRead fixture has two pure "it works" cases. VerifyPassesOnAProgrammedChip runs opVerify and checks the Title, Data, Id, Eeprom and Option captions plus a PassCountText of "1". EraseThenBlankCheckPasses runs opErase and checks the "Erase end" and "Blank check OK." captions. The remaining cases already drive the same engine paths and say more: verify stopping at the first corrupted word and continuing cleanly, blank check naming the first non-blank word with "ID or Checksum ...... Not Blank!!", and protect mode needing a protected chip. The two success cases mainly pin caption text, so I am dropping them rather than rewriting them around looser string matching. The failure cases are where the engine's real decisions live.

The same trimming is happening in the auto-program tests, the progress dialog tests and the main-form tests, so this file follows the same approach. The edge cases I want to keep covered are a corrupted word in the middle of a run, a non-blank ID or checksum byte, and an unprotected chip in protect mode. Those stay. One thing to check is whether the "verify counts no pass" expectation is still asserted anywhere. If it is not, it probably deserves a single line in a failure-path test rather than being lost.